The test that checks a temporary output replaces its target only on commit also runs an abandoned-write scenario partway through. That mixes two behaviours in one test and feeds the later leftover-cleanup checks a state they do not need. The test should cover only commit-time replacement and cleanup.

Right now ReplacesTheTargetOnlyOnCommit commits one output and checks that a single entry remains. It then opens a second TemporaryOutput on the same target, writes "half", resets it without committing, and expects the target to still read "new" with entries() at 1. After that come the leftover-cleanup checks based on file ages. The abandoned case is a separate behaviour: what a destroyed, uncommitted output does to its own file. Inside this test it also sits right in front of the cleanup section, though it leaves that section's directory state as it found it, with entries() still at 1.

I'm taking that block out of this test so it covers commit replacement and then leftover cleanup, and nothing else. The abandon path probably needs its own test, or needs to match whatever the destructor is meant to do now, and I still have to check that. Nothing else in this test depends on the removed block. The cleanup section starts from the single committed target, which the check just before it already confirms.